When a texture is drawn on its own at a scale other than 1 and then, later in the same frame, drawn blended from its atlas page at scale 1, the earlier opaque draw comes out black. The blended draw gives the texture's own video copy back before the opaque batch is flushed, so that batch binds nothing. Both draws should show the texture's real pixels, whatever order they arrive in within a frame.

COpaqueTexDrawCmdBatchProcessor::Flush binds entry.first->GetD3DTexture() for each batch. That is whatever the texture holds when the flush runs, not what it held when the batch was built. A draw from the atlas page at scale 1 later in the frame can release the video copy, so GetD3DTexture() is null by flush time and the opaque batch draws black. Another processor already handles this with a file-local VideoCopyOf: if the copy is gone and EnsureVideoTexture succeeds, it calls UploadDirtyRect so the pixels come back too. Rather than write a second copy, I'm moving VideoCopyOf and the BeginAppend helper, which both files duplicate, into the shared batch-processing source and header. Then the opaque texture flush can call VideoCopyOf too. The header needs a forward declaration of CD3DBuffer, and the source needs d3d_texture.h. When the copy can't be recreated, VideoCopyOf returns null, the same as before.

The test uses point filtering. It submits a 4×4 pattern texture at scale 2 into the opaque batch, then at scale 1 submits a kDrawFlagAlpha draw of the same texture at 40,0. After the frame it checks pixels (1,1) and (7,7) against the pattern's corner texels, proving the scaled copy was rebuilt with its contents. It also checks (43,3) to confirm the blended draw from the page still works.